The test that re-encodes a generated FLV to H.264 and then runs flvmdi on it breaks when the temporary test directory or the source file path contains a space. The ffmpeg arguments then arrive split in the wrong places and flvmdi receives only part of the output path. The test should work whatever the temp path looks like.

Right now the setup builds the ffmpeg command as one string. It fills in m_flv and the output path m_dir.filePath("h264.flv") with arg(), then splits the result on spaces. If either path contains a space, it gets cut into several arguments. ffmpeg then sees a wrong input or output. flvmdi is given encode.last(), which is then only the tail of the output path and not the file ffmpeg wrote. Whether this shows up depends on where the temporary directory lands, so it is an environment-dependent failure rather than a logic bug in the tools.

I'll keep the option template readable but split it on '|' instead of a space, and only substitute the paths after that choice of separator. A path would have to contain '|' to break it, which is far less likely than a space. Building a QStringList by hand would be fully robust, but it is noisier. I'll store the output path in its own variable, h264, and pass that straight to flvmdi rather than recovering it from the split list. A run from a directory with a space in its name should show both tools exiting with code 0.